The type 23 send editor cannot show the channel's recorded disturbances the way the telegram interpretation lists them. Each fault entry (FAN, SOF, time tag) should appear as one line, formatted identically to the interpretation, so that the editor and the interpreted telegram never disagree.

Today the formatting of a type 23 fault entry lives inline in ObjectText. It reads the FAN with Take16, reads the SOF with Take8, pads the labelled FAN (text 290) to 11 columns, adds el::Sof and el::Cp56, and then moves pb past the 7‑byte time tag. The editor side has a T_Asdu23 with anzf entries in fid, but nothing that renders them. Writing a second copy of the formatting in the editor would let the two drift apart. So I am pulling the entry into el::FaultEntry, which takes a 10‑byte buffer, and letting ObjectText call it and advance pb by 10.

In this header I declare FaultLines(const FormatEnv&, const T_Asdu23&) and forward‑declare FormatEnv. The implementation clamps anzf to 0..8, so a corrupt count cannot read past fid. For each entry it packs fan little‑endian, then sof, then time56 into the buffer. newLogical is passed as false here, and I should probably confirm that this matches what the editor expects. A test should check that FaultLines produces the same strings as the interpretation for identical bytes, and that counts of 0 and above 8 are handled.